The run now warns when a document gives partial factors, combinations or load cases that no calculation takes. Several of the shipped examples do this, so they now finish with status 3 and the line "completed after a warning". The batch tests still expect status 0 from every example, so they fail. Where a test only needs the examples to run to their end, it should accept either outcome. Where a test depends on one input finishing cleanly, for example to show which status wins, it needs an input that completes without any message.

The batch tests build their inputs by copying the shipped examples into the scratch folder with CopyIn. Until now every example completed silently. TheSixExamplesInOneCall therefore asserts status 0 for the whole call, and for each input it expects the line "zirf: [i/6] name.xml: status 0, completed". Other files in this change show why that no longer holds. Their tests now expect hints such as the BS-T rule's 1.2 for load case 1 where the anchored or cantilever wall takes gammaG 1.35, or "Lastfall 2: keine Lastfallkombination STR,GEO". A kragwand run with many combinations now ends with status 3. So the examples as shipped now produce warnings.

In the six-examples test I can't know in advance which examples warn, and the test is not about factors anyway. Its point is that all six run in one call, each writes its own RTF report and result file, and each gets its progress line. So I relax the overall status to 0 or 3. For each input I build the common prefix "zirf: [i/6] name.xml: status " and accept either "0, completed" or "3, completed after a warning". Pinning each example to a specific status here would tie the batch test to factor rules that other test files already cover.

The remaining tests are different. OneFailedInputDoesNotStopTheOthers expects status 1 overall. TheMostSevereStatusWins compares a good input, a diverging one and a failing one. The overwrite checks and the developer dump test just need a valid document. In TheMostSevereStatusWins the "gut.xml" input must really be clean. If it ends with status 3, the comparison between the good case and the warning case stops telling us anything. Loosening those tests would weaken them. Instead I give them an example that completes without a word.

For that I write a small local helper, ExampleIn. It writes the text from ExampleTextWithTheFactorsItTakes(name) to the target path instead of copying the file. I still need to check that this text function exists in the shared test helpers and strips exactly what the new checks flag. The target paths include "a/wand.xml" and "b/wand.xml", so the helper creates the parent directories first. A bare file name has an empty parent_path, and I fall back to "." there, because create_directories on an empty path is not what I want.

Not every CopyIn goes away. ohne_input.xml and divergiert.xml are meant to fail or warn and stay as they are. The kragwand_sand.xml copy to out/wand.result.xml only exists to take up a result name and is never run, so its content doesn't matter. "eingabe.txt" switches to ExampleIn along with the others, which keeps every runnable kragwand copy identical. In the overwrite test, "link" is a directory symlink to "a". Writing through ExampleIn doesn't affect that, because the link is created after the files.

The tests should hold to this: the six examples all complete with 0 or 3, each with its own report. A clean example still lets status 1 win in a mixed batch. The most-severe ordering stays intact when "gut" really gives 0. The overwrite checks still stop the call before any run. The comment at the six-examples call says why 3 is acceptable there, so that nobody later tightens it back to 0 by mistake.